The Sellin end-to-end test checks the stored receipt by opening the store server's SQLite database itself and reading the ticket tables with hand-written SQL. That ties the test to the server's schema and storage file instead of to what the programs can actually see. The check should instead read the stored lines the way a logged-in handheld does, through the server, as the buyer, and compare them in the form the server reports. The test would then keep meaning the same thing if the server's storage changes, and it would no longer need its own SQLite code.

Right now the end-to-end test has a local storedLines helper that opens server.database() read-only with sqlite3. It joins ticket_lines to tickets on ticket_id, selects the receipt's rows, and builds strings of the form "line item qty cents open". The test calls it after server.stop() and CTesselConfig::ClearOverrides() and expects "1 B0000000 1 1250 0" and "2 B0000001 2 1500 0". That is the server's private layout: column names, price in cents, the is_open flag. Nothing a handheld does ever sees those.

The Sellin tests' shared fixture is getting a storedLines(CSocketMessage&, receipt) helper. It resets the message, queues a GetSLLines query for store 1 and returns "line qty price" rows. I'll use that rather than keep a private SQL reader here, so both test files read stored lines the same way. I could have kept the database read and only dropped a column, but that would still bypass the protocol. The file then needs the Sellin fixture header instead of gtest, sqlite3, QTreeWidget, the message box, edit-item, app and ticket dialog headers and the generic app fixture. The fixture header probably brings in what the test still uses, such as CSellinApp, CSocketMessage and wire, but I should confirm it compiles.

Ordering matters. The query goes over the wire, so it has to run while the server is still up. It must come right after app.InitInstance() returns and before server.stop(). I build a CSocketMessage for wire::kAppSellin, point it at server.url(), and give it the buyer's credentials (buyer / buyer1). The exchange should log in on its own, going by the transport tests' note that exchanges log in by themselves. The expected values change to the reply's formatting, "1 1 00012.50" and "2 2 00015.00". The item ids and the open flag are no longer part of the comparison. The two lines and their quantities and prices still pin that one book was bought at 12.50 and two at 15.00.

Whether the ticket was ended is no longer read straight from the database. That part of the test now rests on the dialogs and the printed receipt, which the test still checks from the printer file afterwards. If GetSLLines only answers for a store, hard-coding store 1 matches the demo store the run uses. A refused query should show up as a mismatch rather than a crash, and that is worth keeping in mind if the helper returns an error sentence as a row.